Several sources, including the live stream code, do not match the project's formatting style. Some lines run past the column limit. The `:` of wrapped ternaries sits one column off from its `?`. Trailing comments are spaced unevenly. Single-statement `case` labels are spread over several lines, and constructor initializer lists and long lambdas are laid out inconsistently. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn during review. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour.

The stream run code drifts from what the formatter emits in several places. The millisecond clock in `NowMs` is one long expression that overruns the line limit. The error logged when `Close` is called from the preview's own thread keeps `m_config.nObjectHandle` on the same line as the continued format string. The `make_shared<CPreviewParam>` call in `Execute` overruns the line limit, and the one in `OnPart` is wrapped at points the formatter would not choose. The two ternaries that pick the log level and the frame time put their `:` one column right of the `?`. In `ReportEnd`, the comment after the early `return` has three spaces before it. The one-line outcomes `Outcome_ConnectFailed`, `Outcome_NotAStream` and `Outcome_Stopped` each take several lines.

None of this is a bug. It comes from hand-formatting under a style that expects single-space trailing comments, wraps at the column limit, keeps short case labels on one line and aligns ternary operators. The other touched sources have the same drift. The event-type enum in the preview parameter header has comments aligned one column wider than the formatter wants. A snapshot lambda in the live preview is indented deep under its call instead of starting on the call's line. The instant playback constructor puts both initializers on one line, where the style breaks before each comma. The recording callback lambda there is also laid out differently from formatter output.

I want to run the formatter itself over these files rather than fix the spots by hand. Hand edits would only shift the drift to new places, and the next run would undo them. Pure formatter output is the only layout that stays stable when somebody formats a file they are editing for other reasons. I keep the reformat separate from any logic change, so that review can confirm nothing but whitespace and line breaks moves.

The edge cases are about meaning, not looks. The log message in `Close` is two adjacent string literals, and splitting the argument list must not change how they join. It doesn't, because only the line break before the handle argument moves. The `switch` in `ReportEnd` must keep every `break` and the bare `return` for `Outcome_Stopped`. If a `break` were lost while collapsing to one line, `ConnectFailed` or `NotAStream` would fall through into the next case. The same holds for the recording event mapping in the playback code. The early return under `m_bClosing` must stay inside its lock scope.

Other files get the same treatment at once: the preview parameter header, the live preview and the instant playback source. There are probably more sources that I should check by running the formatter across the tree instead of picking files. The comments themselves must stay word for word. That matters most in the enum, where each comment documents an event's result codes.

For verification, the main check is that the formatter now produces no changes on these files. A formatting check in the build could hold that in place. Beyond that, a normal build and the existing tests should pass unchanged, because the generated code is the same. If there is a test for `ReportEnd`'s mapping from outcome to event and result, it must pass untouched. That matters especially for the 403-to-`Event_NoDeviceRight` case and for the `Outcome_Stopped` case, which sends no event. Those cases are where a slip in a reflowed `switch` or ternary would show.